The test fixture that launches the sheetwork program runs it with the user's real HOME. A first start now copies the whole sample bank into the home folder. Each test run should get its own throwaway home, so the tests never write into the developer's or CI machine's real home.

The fixture already gives each run its own XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. Everything else comes from QProcessEnvironment::systemEnvironment(), HOME included, apart from SHEETWORK_INSTANCE_MESSAGE when messages go to stderr. The sample bank has grown into a tree of grade folders, over a hundred files, and prepareFirstStart copies the whole tree under the home folder on first launch. So every process these tests start probably drops that tree into the real home of whoever runs them. If an earlier copy is already there, the program may also skip its first start, so a test's result would depend on the state of that machine.

I will add a third QTemporaryDir member beside runtime and work. SetUp will check that it is valid, and the environment will point HOME at it. That way the directory is removed along with the fixture. The other route, telling the program not to copy samples while under test, would mean the tests no longer exercise the first-start path. A separate home per fixture also means each test sees a true first start.